A file that the program saves cannot be opened again. Saving writes one "Num;X;Y" line per position and then two result lines, "R0;left;top" and "R1;right;bottom", but the reader only understands "X;Y" lines, so the program's own saved file reads back as no positions at all. Loading a saved file should give back exactly its positions, each with the number it was saved under. Any text that does not have that layout from start to end must keep reading exactly as it does today, including near misses, and the result must not depend on how the bytes are split into chunks.

The reader takes bytes in chunks and works line by line. Lines end at CR LF, LF or CR, and byte 26 ends the data. It keeps the value before a line's first ";" and the text after its last ";", and counts semicolons up to 2. Lines written in the saved layout have three fields, and today they come out as nothing: the existing test for the writer's example expects an empty result. Positions are numbered 0, 1, 2 in the order they are read, so even a reader that accepted those lines would lose the saved numbers.

I cannot tell whether a text is a saved file until it ends. It only counts as one if the R0 line follows at least one position, the R1 line follows R0, and nothing comes after R1, not even an empty line. Recognising the layout from the first line, or changing how three-field lines are handled, would change what near misses read as. So I will feed every line byte and line end to a second, independent reader, SavedLayoutReader, that runs alongside the existing one. At the end I take its result if complete() holds and the ordinary line result otherwise. Because it is also fed byte by byte, chunking cannot change the outcome. It has to convert numbers exactly as the main reader does, so the forms " $1", "+0" and "%1" must all work. That means NumberScanner needs converts(): value() with a fallback cannot tell a failed conversion apart from a real number that happens to equal the fallback.

Edge cases. The first field is the label, "R0" or "R1" exactly, so "R00" is an ordinary field. Both values on a result line must convert but need not lie inside the picture. A position line needs a number that is at least 0 and below MaxPositions, a position inside the picture, and a number not seen before. The numbers also have to cover 0 .. n − 1, which is why I track the highest one, so a gap such as 0 and 2 fails. Because numbers are distinct and below MaxPositions, the positions array cannot overflow. A line with four fields, or one with two, breaks the layout. LF-only files, a last line without a line end, and byte 26 after R1 should all still be accepted.

ReadResult needs a flag telling whether the text had the saved layout. The fuzz target's checks change to match: in saved mode the numbers must be distinct and below count, and count must be positive. The old writer-example test case has to drop its last line to stay a near miss. The new test should cover all the cases above, reading both the whole text at once and byte by byte, and check both the flag and the numbered positions.